A course sync that fails to write an item once can still end as "incomplete", even when a later write of that same item in the same run succeeds. For example, a file whose first write fails and whose retry is kept stays counted as lost. The run should end with a failure recorded only for items that are still missing. An item that was written on a later attempt should stop counting against the run, so syncs that really finished are not reported as incomplete.

Today CacheWriter collects two things for a job: the paths it wrote and the CourseSaveFailure entries for the writes that went wrong. Its Outcome carries only those. On the run side, noteSaveFailures adds failures it has not seen before, and nothing ever takes one away. A failure noted by an early job therefore stays in the run's list even after a later job writes the same item, whether that job is a retry or a later index write. The lead then sees a non-empty saveFailures list and ends incomplete. The paths alone cannot undo this, because a failure is keyed by item kind and key, not by path.

So I want the writer to also report what it did keep, as pairs of Item and key, the same identity a failure uses. The saved template adds a pair whenever a write succeeds. For files another writer (the store) wrote, note gets an overload that takes the item and key; the plain note(path) stays for writes that have no item to clear. Outcome gains a saved list, and outcome() returns it.

The run's noteSaveOutcome must remove the saved items first and then add the new failures. That order means an item that both fails and succeeds within one job ends up counted as failed. Callers have to pass outcome.saved: commit in the view model, and the shelf's noteOutcome. The shelf must no longer return early when the failures are empty, since saves alone now matter. A test should pin down three things: a failure followed by a later success for the same item and key clears it; a success for a different key leaves it in place; and a job with no failures still clears earlier ones.